Rounding a money amount to the centime claims that values at the very ends of the 64-bit range are left untouched. That is false: they round like any other value. The code, its comment and the test expectation near the maximum should match what really happens.

Monnaie::auCentime takes the remainder of v_ modulo 100, picks a step of +100, −100 or 0 for halves away from zero, and adds it to v_ − reste under __builtin_add_overflow. On overflow it returns *this, and the comment says the ends of the range "stay where they are". But INT64_MAX ends in …807 and INT64_MIN in …−808. So the largest multiple of 100 reachable is …800 and the smallest is …−800, both inside the range. v_ − reste always moves toward zero, so that part cannot overflow either. The guard is dead, and the test case claiming INT64_MAX − 50 is unchanged is wrong: that value has remainder 57 and rounds up to INT64_MAX − 7.

I drop the guard and the compiler builtin, which also removes a non-portable intrinsic. I keep a comment explaining why no step leaves the range. The test should pin INT64_MAX rounding to INT64_MAX − 7 (remainder 7, no step) in place of the wrong case. A matching check at INT64_MIN, giving INT64_MIN + 8, would be worth adding.